The headless command's Writer typesetting currently lives inside the output code, where it sets up a private LibreOffice office, exports the document and ends the office. The headless path should instead reach Writer through the word-processor editions layer, so that office lifetime and clean-up sit in one place.

Right now TypesetInWriter builds a libreoffice::PrivateOffice and a WriterBackend itself. It runs edition.outputIssueToWord, exports the last document as "pdf" or "docx", closes it and ends the office. On RuntimeError it closes and ends the office too and rethrows. This makes the output code depend on the private_office and writer_backend headers, even though choosing and building word processors already belongs to the editions header with ChooseWordProcessor. I'll add a function there that takes a callback filling a word::Backend, plus a format string, and returns the exported bytes. Keeping the callback generic means the editions layer never needs to know about Edition or articles.

The clean-up order has to stay the same. On both success and failure, CloseLastDocument comes before End, and only RuntimeError is caught. The caller still wraps that RuntimeError as TypesettingFailed. The includes it needs are QByteArray and std::function. The headless transcript tests, which now carry a digest of document.xml, should keep passing without any change in output.